The main window's text panel shows only notices, advice or the about text. It gives a family nothing to plan by. It should lead with today's countdown to the next statutory holiday, for example "距中秋节还有5天". When the year being shown has no announced holiday arrangement yet, it should also say so plainly. The picture texts (title-and-moment, maker greeting) should stay on their own, with nothing added.

Today textPanelOf starts from an empty string, appends each notice with a blank line, then adds contentOf (the advice or the about text). Day facts and tooltips already gain a next-holiday countdown and an unannounced-year notice. The panel should reuse those sources, nextHoliday and unannouncedYearNotice, rather than compute anything of its own. I'll put the lines in a small helper. The countdown always comes from model.today, so it stays today's when the user types another year. The unannounced notice follows yearOf(model.selectedMoment), the year being looked at. Each present line ends in a newline, and a blank line is added only if something was written, so an empty result leaves the panel exactly as it was.

For TitleAndMoment and MakerGreeting the helper is skipped, because a picture's text stands alone. The notices still follow the planning lines. Existing tests that expect the panel to start with a notice or the about text now need the countdown prefix, and the pressed-day equality test has to be reframed. A new test should pin three things: the September 2026 countdown to 中秋节, the countdown staying put with the 2027 notice added after typing 2027, and the greeting being unchanged.